The checker's lint output names only the bare file, such as "AxisShips.cfg:12: …", so a user who checked "Scenarios/Crete1941" can't tell which folder it means, and editors can't jump to the line. Each finding should carry the directory exactly as the user typed it. Also, a directory with no scenario or campaign should give exit status 2 in every mode, not only with --lint. And a relative --png name should be written relative to where the user runs the tool, not inside the scenario folder.

Today Run prints the findings through FindingsText(), which formats each finding as "FILE:LINE: …" with FILE relative to the scenario directory. The skNone check sits after the early return for the non-lint case. So a directory with no scenario returns 2 only under --lint, --timeline or --at. Plain and --json runs return 0 or 1 depending on load messages. The help footer and the header comment describe that split, and I want to drop it.

For file names, I give FindingsText an optional prefix, defaulting to empty so other callers keep their output. Run passes arguments.Dir as typed, adding a trailing '/' only if it's missing. I don't use the lexically_normal path handed to check.Run, because the user should see their own spelling. "./slow_force/" stays "./slow_force/", and "Scenarios/Crete1941" gains one slash. The JSON document already carries the findings, so the prefix applies only to the text output. I move the skNone test ahead of the non-lint return, so plain, --json and --lint all give kBadArguments. --timeline and --at still return earlier through WriteDryRun, as they already did. The footer and header comment must say 2 covers the no-scenario case in every mode.

The --png fix follows from how the load works as I understand it: it moves into the scenario directory, so a relative picture name would land there. I make the name absolute before the load, using the error_code overload. If that fails I keep the name as given rather than fail the run. Tests should change the working directory and run --lint on a relative directory, both with and without a trailing slash, and check the prefixed lines. They should also check status 2 for an empty directory in plain, --json and --lint modes.